The command-line repair tool needs to take PATHs the same way the window's input list does. When a PATH is invalid, or the list is already full, that should count as an error of the run and be reported in the command line's own words. Today AddInputFile only writes a status line, so a caller cannot tell what happened.

Right now AddInputFile returns void. It checks IsOrdinaryFile first and then the directory case. If neither matches, it informs the user "Invalid File" and returns. If list_.Append fails, it informs the user "Input list is full" and falls through. Either way the only trace is a line in the status list. A CLI caller that wants to count errors or pick an exit status would have to parse or intercept those status lines, which is fragile. It could also repeat the file and directory checks itself, but then the order the code relies on (file before directory) could drift.

So I'll have it return one of three outcomes: an entry added, an invalid name, or a full list. The window code can ignore the result. Existing callers that discard it probably keep compiling, but they still need a look. The status lines stay exactly as they are. A test should confirm that each outcome comes back alongside the same status line, and that a full list reports ListFull and not Entry.